Two test helpers, AddRandomRecords and MakeRandomTree, each keep their own hard-coded list of twin-like name stems and extensions. The copies have drifted apart, so the random tree misses some cases. Both should draw from one shared list that covers every twin kind.

AddRandomRecords builds its records from a local stems vector: case variants, blank variants (one with an ideographic space), accented forms, Japanese names, "movie 2" and "a". It also has a local exts vector of ".avi", ".AVI", ".mp4" and "". MakeRandomTree carries a shorter copy of the stems. It lacks "movie 2", the two Japanese stems and "a", so trees built on disk never exercise those twins. The fix is to move the fuller list and the extensions into the shared test header that already holds PairwiseMarks. Each accessor returns a reference to a function-local static, so both files take the same data and it is built once.

Both callers bind const references and only read the lists, so sampling by index stays the same apart from the longer list in MakeRandomTree. That tree's random output will change, and any test that expects fixed counts from a given seed probably needs a check.